When the settings file cannot be written, closing the main window reports the failure and then refuses to close. The user has to find Exit to get out, and the setup and graph windows get stuck the same way. A refused save should be reported once and the window should close anyway, since keeping it open does not help store anything.

Separately, text pasted into the filtered boxes goes in unfiltered. This applies to the coefficient boxes, the hex boxes and the setup address boxes. A paste from the context menu also skips the setup window's address bound check. Pasted text should be filtered and checked just like typed text.

Right now MainWindow::closeEvent in the Normal state keeps the bool from RunHandler. If the save failed, it ignores the event and returns, so quitRequested never fires. The setup and graph windows likewise ignore the close when RunHandler reports failure. An unwritable store therefore traps the user in the window. The error still shows each time, but closing again can never succeed. My fix is to drop the check on the result, add a comment saying the failure is reported and the window closes all the same, and then accept the event and emit quitRequested. The other windows get the same treatment and fall through to QWidget::closeEvent. The tests that expected close() to return false need rewriting. They should now expect close() to return true, quitCount to reach 1, and exactly one error box, "Failed to set data for 'Form1 Top'", to appear after the close.

For pasting, installEventFilter on the boxes only sees keys, so paste() passes its text through unfiltered. I'm giving CharacterFilter a Watch call that owns hooking a box, so it can also catch pastes. Its Pasted signal lets SetupWindow rerun EmptyIfBeyondBlock, because a context-menu paste releases no key. Tests should cover a paste in the middle of existing text, characters that must be stripped, and an address over the limit being emptied. They should also check that undo still restores the program's own text.